When a fatal error shows its message box, that box's own event loop keeps firing the cooperative thread's driver timer. The game body then runs on from the state that just failed, or gets resumed while it is already mid-pass. While the failure message is up, the thread should hold still and never be resumed re-entrantly.

Today the constructor connects the driver QTimer's timeout to ResumeOnce with no condition, so the timer fires about once a millisecond whenever any event loop spins. That includes the loop a message box runs. ResumeOnce sets resuming_ and calls body_->handle.resume(), but it never checks whether it is already inside a resume. If the body itself opens a message box, which is what FatalError does, a nested timeout calls resume on a coroutine that is still running, and that is undefined. There are two separate problems. First, a fatal error should freeze the game, so the timeout lambda should skip ResumeOnce while platform::FatalErrorInProgress() is true. TimerControl needs the same guard before Event_Action. Second, re-entry must be refused whatever its cause, so ResumeOnce should check resuming_ and return true, since the body is still alive.

Checking only for a fatal error would not cover other nested loops, and checking only resuming_ would still let a driver that sees the body idle step the failed game state on. So I need both. A test should have the body call ResumeOnce on itself. It should check that the nested call returns true and does nothing, and that the outer pass reaches the yield exactly once.